The command line's render writes wherever -o points. Pointed at the design file being read, it can overwrite it. Pointed at a symlink to /dev/null, it writes into a device. The command should refuse such outputs with exit code 1 and an error naming the path. It should leave the design untouched and the link in place, so a typo never destroys a user's work.

From the tests I have, the render command already treats some failures with care. For example, a failed render leaves an existing output file unchanged. But I see nothing about what kind of path -o names. Probably the output is just opened and written. So a design saved with a .png name and passed as both input and -o would be overwritten by the picture. A symlink to /dev/null would be followed into the device. I want to check the resolved output target before writing anything. I reject it if it is the same file as the design, or is not a regular file or a new path, which covers devices, pipes and links to them. I should exit with code 1 and put the path in the message.

The test should pin three things for the same-file case: the exit code 1, the file name appearing in stderr, and the design bytes reading back unchanged. For the /dev/null link, with no design given, it should pin exit code 1 and that the link is still a symlink afterwards. That shows nothing replaced it. Whether to check via canonical paths or file identity still needs a look in the writer.